The period filters on the reversal and movement windows set their default dates once, when the window is built. A window left open past midnight or into a new month keeps offering stale dates. Each default should follow the current day every time it is applied.

Today `bindFiltrosPeriodo` takes a `QDate` start. It computes the end of this month from `QDate::currentDate()` inside the body and passes both to `Default` as strings formatted through `DateToStr(QDateToDateTime(...))`. So the values are fixed at bind time. The callers build their start dates the same way: the first of this month in the no-financial reversal view, and today in the financial movement view. Every reset of the filters therefore restores dates from whenever the window was first built.

I will have the method take a `TValueDefault` and pass it straight to `Default`. The callers then hand in `TValueDefault::FirstDayOfMonth()` or `TValueDefault::Today()`, and the final date uses `TValueDefault::LastDayOfMonth()`. That pushes evaluation to the moment the default is applied, and the header forward-declares `TValueDefault` in place of `QDate`. I will change the other forms that freeze `DateToStr(Date())` or month bounds the same way, including the collection filter and the contract due day. The contract form patches its due day in `beforeNovo`, and that patch can then go. A test should pin down that a filter reset after the clock crosses a day or month boundary yields the new dates, and that the last day handles 28- to 31-day months.